Moving a window with a held-down arrow key or a fast mouse drag lags behind the input. Every single step is put on screen, so the window trails behind and keeps moving after the key is released or the mouse stops. During such a burst only the latest position matters, and the window should show that one. While a move is still waiting, asking the window for its bounds should already give the new position. Separately, under Wine, raising a stay-on-top window sends it to the bottom of the stay-on-top windows instead of the top.

Today `Win32Window::SetBounds` calls `SetWindowPos` on every call. `Bounds` reads the rectangle back with `GetWindowRect`. `Raise` always passes `HWND_TOP`, then calls `SetForegroundWindow`. When the program moves the window once per key repeat or per mouse move, each call costs the windowing system a round trip. If the input comes faster than those round trips finish, the queue fills up and the window shows positions that are already out of date.

So I want to hold a move back while more input is waiting. In `SetBounds` I can ask `GetQueueStatus` about keys, mouse moves and posted messages, using the high word, which reports what is actually in the queue. If something is waiting and the size is unchanged, I store the rectangle in a `PendingMove_` optional, tell the platform once through `DeferMove`, and return. A resize always goes through at once. Holding back only pure moves is the narrower and less surprising choice, since a change of size has visible effects beyond the position. The platform keeps a list of such windows. `RunMessageLoop` flushes that list in three cases: before blocking in `GetMessageW`, when a `PeekMessageW` with `PM_NOREMOVE` finds nothing; after dispatching any message that is not keyboard or mouse input; and on `WM_QUIT`. This puts the decision in the loop that already knows whether the queue has run dry, rather than in a timer that would add its own delay.

There are several edge cases. `Bounds` has to return the pending rectangle, or code that computes the next step from the current bounds would fall back to the position on screen and lose steps. `SetRegion`, `SetVisible` and `Raise` must flush first, so the old position never shows with the new region, visibility or stacking. The destructor has to call `ForgetMove` right after clearing `Handler_`, before the window is destroyed, so the platform never holds a pointer to a dead window. `FlushMoves` moves the vector out before walking it: `SetWindowPos` sends messages synchronously, and a handler may call `SetBounds` again and add an entry while the old list is being walked. `FlushMove` also checks for a live `Hwnd` and clears the pending rectangle before moving the window, so calling it a second time does nothing.

For Wine, `Raise` should read `GWL_EXSTYLE`. If `WS_EX_TOPMOST` is set, it passes `HWND_TOPMOST`, which is the top of the window's own group, as `HWND_TOP` is meant to be. Otherwise it keeps `HWND_TOP`.

The test should pin down the following. A move with an empty queue is immediate. After posting a `WM_KEYDOWN`, two moves leave the window where it was on screen, while `Bounds` already reports the last move. Quitting and running the loop puts the last move on screen. A move followed by a resize while input is queued goes on screen at once. A pending move is shown before `SetVisible` changes visibility. Finally, destroying a window the platform still lists, then running the loop, has to finish without touching the destroyed window.